Very large or very small NUMERIC values do not come back from a query as Oracle's own text form. A number whose plain text would run past 40 characters should come back in Oracle's scientific notation, for example "1E+45" or "1,5E-50". A value that still fits should keep its plain form, such as ",000000000000000000000000000000000000001". Clients compare these strings exactly, so the rendering has to match Oracle's.

Nothing in the tests pins down how a NUMERIC at the extremes of size or precision is turned into text. The cases I care about show the expected Oracle rendering. Below one the leading zero is dropped, and the session's decimal separator is a comma. Past 40 characters Oracle moves to scientific form with a single digit before the separator and a signed exponent. I need to check where our number-to-text conversion lives and whether it already does this, or whether it prints a long plain string or loses digits through a double.

The test I want creates a table with an id and a NUMERIC column and inserts each literal under its own id. It reads each value back with a scalar query and compares the exact string, naming the stored literal on failure. I pick three cases. 10^45 should give "1E+45". 1.5e-50 checks a negative exponent and the comma in the mantissa. 1e-39 is written out as a 40-character plain fraction and should still come back as exactly that. That last case keeps the threshold honest, so the switch to scientific form is not made too early.